Test sources wrap their fixtures and cases in unnamed namespaces, but not consistently, and this platform-services test file is one of them. I want every test file to follow one plain layout without the wrapper, so the suites read alike and behave identically.

In this file, the PlatformServices fixture and the tests after it sit inside an unnamed namespace. SetVar and MessageId, defined just above it, do not. The wrapper does little for the tests: googletest's TEST and TEST_F macros already make a distinct class per case. Several other test files carry the same wrapper and are getting the same treatment, so I am dropping it here too rather than keeping it in some files and not others. The alternative, wrapping everything uniformly, would leave the helpers and fixtures split across linkage rules for no gain.

The bodies stay as they are: the fixture's constructor still creates the scratch directory, and the identifier test still checks the MessageId range and its case-insensitivity. The one edge case is linkage. PlatformServices now has external linkage, so I still need to confirm that no other test source in the same binary defines a class by that name. The real check is that the whole suite builds and links cleanly and that every case still registers and runs.